When a folder inside the trash gets a tab, the tab's caption comes from its stored path. So a folder trashed twice under one name shows up as "Project.2" instead of "Project". Tabs for trashed folders should show the name the folder had when it was deleted, so the user recognises it.

Right now TabRow::addFolder takes only the path. It builds the caption with TabCaption::fromPath, which uses the path's last name, and then encodes and stores caption and path. A folder in a trash's files/ folder is stored under a name the trash chose, like "Project.2" or a raw byte name, so that name is what the tab shows. The original name lives in the .trashinfo. TabRow has no access to it, but the code filling selectedItems can reach it through ShellItem::trashOriginalPath.

I'll give Candidate a caption field and pass it into addFolder as shownCaption. When shownCaption is non-empty it replaces the derived caption. TabCaption::fromPath still runs first, so a path it rejects still gets its error message. The stored path stays the real path, so the file operations keep working. The Navigator fills the caption from the last name of trashOriginalPath, which is probably empty for items that are not in the trash, and then nothing changes for them. A test should pin down that a trashed "Project.2" gets the caption "Project" while its stored path is unchanged, and that an ordinary folder keeps its path-derived caption.